Messages that quote a name we do not control, such as a log extent's path or the mail server's name in the log archive pass, put that name into the message text exactly as it arrives. A null name, or one holding bytes that do not display cleanly, can leave the activity log, server log or returned error text empty, garbled or misleading. Every message that names a file, database or server should show that name the same readable way, whatever it contains, so operators can trust and act on what the logs say.

In ArchivePass the raw char pointers go straight into the message formatters. computeMarks passes firstPath to agentRcText when the size lookup fails. startFileSpace passes m_kyvServerInfo.serverName when buildFsName fails. archive passes record.logPath to writeActivityLogMsg for the resend message, the not-archived message and the fallback rc message. Nothing checks for null, and nothing makes the text fit for display. Other places in the agent handle this unevenly. restoreLog guards against a null logPath with a ternary, and the full-backup code does the same for relativeName, while most call sites do nothing.

I want one shared helper that every caller uses, not more scattered null checks. That helper is ShownName, in common/ut/shownname.h. It wraps a const char* and exposes a display-ready text member. It probably maps null to an empty string and cleans bytes that should not reach a message. Because it is a small temporary object, it can sit inline in the call, since the temporary outlives the formatter call. In archive, the same path appears in three messages, so I build one const ShownName shownPath after the trace line and reuse it. The AGT_TRACE line keeps the raw record.logPath, which I think is right for tracing. The same treatment goes to the restore, database restore, full backup and activate code, so the whole agent shows names the same way.

A test should check several cases through these messages: a null name, a name with control or non-printable bytes, and a very long path. Each should give well-formed log text that is not truncated in a surprising way. An ordinary path must still come through unchanged.